Each test that redirects the system folders checks the redirection and then repeats the same failure message by hand, calling a separate helper to describe the folders. This is duplicated in three fixtures and easy to forget in a new one. The check should explain itself when it fails, so a plain assertion in SetUp is enough.

Right now PrivateSystemFolders::isInEffect returns a bool. It is true when both the product data folder and the link folder are children of getRoot(). describeSystemFolders builds a std::string naming the data folder, the link folder and the private folder. Every fixture's SetUp writes ASSERT_TRUE on isInEffect, then streams "the system folders could not be redirected: " and the description. That text is copied in three places. A new test that skips it would fail with no clue about where the folders ended up.

I'll have isInEffect return testing::AssertionResult instead. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the same prefix and the three full path names built into it. The condition itself stays the same. Once that is in place, describeSystemFolders has no use left, so I'll remove it. The header then needs gtest/gtest.h, which ties the helper to gtest. That is probably fine, since it only serves tests. The three SetUp calls shrink to a bare ASSERT_TRUE. No other caller of describeSystemFolders should remain, but I still need to search for one. A quick check should confirm that the failure message still names all three folders.